The message-pumping loop that drops the framework's idle-kick message, offers each message to the application's PreTranslateMessage and then translates and dispatches it is written out twice: once in the app's pump_messages and once in the camera commands' paint-now helper. Each copy carries its own magic constant. The behaviour should live in one place so both callers pump identically and stay in sync.

Right now pump_messages peeks every message with PM_REMOVE. It skips 0x036A, which is the framework's idle kick. It lets CWinApp::PreTranslateMessage swallow a message if it wants to, and otherwise translates and dispatches it. The camera code's paint_now does the same thing, except it filters to one HWND and to the WM_PAINT range. Because these are copies, a fix in one would silently miss the other. Each copy also declares the idle-kick value separately. I'll move the loop into a shared platform helper, pump_through_application. With no arguments it pumps everything. It also takes a window plus a message-range filter, so the camera path can ask for just its WM_PAINT messages. pump_messages then becomes a one-line call.

Edge cases. The old paint_now returned immediately for a null host. The camera caller passes host_window(), so the helper needs to handle a null window the same way rather than fall through to a thread-wide peek. I should check that before relying on it. The idle kick has to stay dropped in both modes, and PreTranslateMessage still has to be skipped when AfxGetApp returns null. The idle_kick_message constant goes away here, and camera_commands no longer needs its CWinApp and message_loop includes. A test should check three things: a posted 0x036A message is consumed but not dispatched, a filtered pump touches only WM_PAINT for the given window, and a null window dispatches nothing.